Removing an attached non-rpm package by name should behave like an rpm erase. Today a failing erase scriptlet is only a warning and the package is removed anyway. What is wanted: %preun and %postun run with $1 = 0. A %preun that fails keeps the package, with its files, scriptlets and record, and the error names the package and the exit status. A configuration file the user changed is kept as .rpmsave. The .scripts folder goes away. Only the record for the bundle's own install folder is dropped, so the same package installed elsewhere stays recorded.

The scriptlet tests' comment says that an erase scriptlet that fails is only a warning and the package is removed all the same. That means a failing %preun does not protect anything today, which is not how rpm behaves. On the database side, nonrpm_delete_entry drops every record whose file matches, in whatever folder it lives. A removal meant for one bundle's folder has to forget only the record for that folder. I still need to check which of these paths nonrpm_uninstall_attached uses now, and whether it runs the erase scriptlets and handles .rpmsave at all.

I don't want to change nonrpm_delete_entry itself, because other callers probably rely on it clearing every record of a file. Instead I give delete_context a dir, where empty means every record, and add nonrpm_forget_record. It matches both file and dir when rewriting, and marks only the matching session item's status as -1. The removal by name runs %preun with 0 first. If %preun fails, it returns -1 with a message naming the package and the status, and touches nothing. If it passes, the removal deletes the files, saves changed configuration as .rpmsave, runs %postun with 0, removes .scripts and forgets the one record. The bundle route's separate test expects the refusing component to end the run with 2 while the other component is still removed. That wiring has to follow too.

The unit test installs the same rpm into two folders, "theirs" and "mine", and edits mine's a.conf. A flag file makes %preun exit 7 before it writes its trace line. The first removal must return -1, log the status-7 message, leave a.txt in place and keep both records. After the flag is removed, the second removal must succeed. The trace must then read exactly "preun 0" and "postun 0", which shows the refused attempt ran no %postun. The test also checks that a.conf.rpmsave holds the edited text, that a.txt and .scripts are gone, that theirs is untouched, and that the single remaining record is the one for theirs' folder.